Saving and loading a profile logs in to the radio again for every block, which is slow and repeats the whole connection dance each time. Worse, `load` overwrites the radio with no copy of what was there. A bad profile then loses the old settings for good. There is also no way to check afterwards that the radio actually holds a profile. `load` should keep a backup of what it is about to overwrite, by default. We also want a `verify` command that reports each field where the radio differs from a profile file, and an `--interval` option to tune read timing.

Today `Session::Exchange` takes a single `Steps` and runs one `RunExchange` with it. Each run opens the port, tries the baud rates and logs in. `RunSave` loops over `kProfileOrder` and starts a fresh exchange per block, calling `AtBlock` before each so an interrupt can name the block. `RunLoad` does the same over the checked blocks. So a profile of several blocks means several logins, and `load` writes straight away with nothing kept of the old contents. No command compares the radio with a file.

I want one exchange to carry several blocks in one login. The exchange job gets a list of block steps plus two callbacks: one when a block starts and one when a block is done. The exchange side keeps `nextBlock` in the state that carries across attempts. After a retry it resumes at the first unfinished block instead of repeating finished reads or writes. `Session::Exchange` then takes a vector of `SessionBlock` and returns an `ExchangeEnd`. That holds the outcome, the message and the index of the block the exchange stopped at. Until the radio logs in, that index is the first block. Callers use the index to name the failing block, and the per-block callback lets save and load still report each block as it finishes.

The backup could simply be a save run before the load, but that means a second session and a second set of logins. It would also leave a gap between reading and writing. Instead the backup is a set of reads plus one extra step, all in the same exchange, placed ahead of the writes. That step belongs to no block, so `SessionBlock::block` and `AtBlock` take an optional. An interrupt there then reports "backup interrupted" without a block name. If the file cannot be saved, the step returns `Stop`, so nothing reaches the radio. `RunLoad` tells backup failures from write failures by comparing the end index with the position of the first write. A backup file error exits with `kExitFileNotWritten` and gives the saved error text as detail. Which blocks to back up comes from `OverwrittenBlocks`. It pulls in both Boot and Gps when either is present, probably because writing one touches the other.

The backup path is settled before the port opens. It is either the file the user named or a new file under the generic data location in `pttprog/backups`. The name is built from the time and a sanitised port tag, with a numeric suffix when the name is taken. `PortTag` must turn "/dev/ttyUSB0" into "ttyUSB0" and "/dev/pts/3" into "pts_3", strip leading underscores and dots, and fall back to "port". One trap: the read steps hold references into their `Values`, so `ReadsOf` sizes the vector once, before building any steps.

`verify` reuses the same profile check as `load`, via a shared profile-command helper, but asks for a read-only target. It reads the listed blocks in one exchange and compares them with `Differences`. Each difference is printed and collected under "differences", and a mismatch exits with `kExitDiffers`. The comparison ignores the GPS phone's leading zeros and, in the GPS block, checks only `mode` unless the mode is "server". Save switches to the shared `SaveProfile` helper, and read and write become one-block exchanges. `--interval` feeds `SetReadIntervalTimeout` and is range-checked when options are parsed. Elsewhere I still need the command table entry, `--backup`/`--no-backup` parsing, the new `Invocation` fields and the new exit status.

Tests should pin down the following:
- a failed attempt resumes at the next unfinished block;
- a load whose backup file cannot be written sends no write;
- an interrupt during the backup save reports the operation without a block;
- save stops at the right block with no file written;
- verify exits with `kExitDiffers` on a mismatch and succeeds otherwise;
- `PortTag` gives the examples above;
- default backup names are unique when two fall in the same second.